In CurrentImage, the local variable that carries the linear-congruential generator state is called seed. It is in fact updated on every step and read as the running random value, so the name misleads readers. It should be renamed so the name matches its role, with the generated image unchanged.

CurrentImage fills a buffer of kLibraryBytes with kRecords records. For each of the four boxes in a record it advances a 32-bit LCG with multiplier 1664525 and increment 1013904223. It takes a hue from bits above the low byte modulo 360, and chooses the text brightness from the lowest two bits. The variable is named seed, but it only starts as a seed. After that it holds the current generator output and is read twice per step. A reader could easily assume a fixed seed is being reused.

I rename it to random and keep everything else exactly as it is: the same initial constant 0x2545F491u, the same update and the same bit extractions. The image bytes therefore stay identical. I could instead split it into a const seed and a separate state variable, but that adds a variable for no gain. The rename touches only this function. Any existing test that compares the produced image should still pass unchanged, and that is the check that pins down the unchanged output.